On screen, two labels in the drawing crowd what sits near them. A level mark's figure sits too close to its leader line and nearly touches it. The bottom name of a vertical cut mark lands on the figure of the length dimension drawn under the wall, because the default cut passes through the middle of that dimension. Both labels should stand clear so they stay readable.

In levelMark's on-screen branch, the text is placed at screenY(y + 11) minus 9 * vs, with vs taken from viewScale(). That offset leaves the figure almost on top of its leader. I am raising the offset to 13 * vs, so the top of the figure sits 13 cm above the leader at any zoom. The horizontal position, the size arguments (10 * vs and 4 * vs) and the layer stay the same.

In vertCutMark, the first cutName call places the bottom name at x1 - 10, y1 - 5. The length dimension under the wall has its figure centred, and a default cut runs through that centre, so the name overlaps the figure. Moving the name to the left of the stub, at x1 - 20, y1 - 8, clears it. I am changing only the first coordinate pair, which I take to be the screen placement going by the existing comment. I leave the second pair (x1 + 13, y1 - 2) and the top name alone. A check should confirm that at the default cut position the bottom name's box does not intersect the dimension figure, and that the level figure stays clear of its leader across zoom levels.